Queries with variable-length patterns get slow in places where they need not be. Today every walk yields one row per path, so a pattern like (a)-[:R*1..5]->(b) on a dense graph produces one row for every path to b. That happens even when the rows then go only into a DISTINCT, into an aggregate such as count(DISTINCT …), min or max, or into an EXISTS test, where repeats cannot change the answer. In those cases the engine should return each reachable end node once, with the same results and far less work.

Right now plan_var_expand always builds a VarExpandOperator, the only exception being the shortest-path case it returns earlier. That operator enumerates walks and emits one row per walk, so the number of rows grows with the number of paths rather than with the number of reachable nodes. A ReachOperator already exists that yields each end node once, but only ReachOperator::exact_for knows for which walk shapes that matches the walk semantics. What's missing is a way for the planner to know, while planning an expand, whether repeats of its rows matter to anything above it.

I'll carry that as a planner flag, repeats_harmless_. Plan() saves the flag, sets it for the operator's subtree using a static repeats_harmless_below(op, above), plans, and restores it. That needs plan_checked to be split out so the profiling path stays as it is. Distinct turns the flag on. An Aggregate turns it on only when every aggregate is distinct, Min or Max, because count or sum would change. Filter, Project, Expand, Join and Return handle rows one at a time, so they pass the parent's value through. Everything else (limits, sorts, unwinds, unknown kinds) turns it off, which keeps the choice conservative. I'm deliberately not teaching the Reach path about aggregates directly, because this propagation covers all consumers uniformly. Compile_exists also sets the flag for its subquery, except for list comprehensions, where repeats are visible items. It must save and restore the flag around the subquery.

Reach can only stand in when the expand binds no edge and no path variable, since those differ per walk, and when exact_for accepts the shape. Inside a subquery the result still has to go through keep_outer_bindings. Tests should check that DISTINCT, count(DISTINCT), min/max and EXISTS results are unchanged, that plain count and list comprehensions still see repeats, and that LIMIT-style operators block the rewrite.